The editor sources are formatted inconsistently. Declarations inside anonymous namespaces are indented in some places. Continuation lines of ternaries and wrapped expressions are lined up by hand, and they drift. Short enums are squeezed onto one line. Every edit now risks whitespace noise in review, and each contributor formats differently. I want these files, including the lane strip, brought to one consistent, tool-enforced style. After that, formatting is never a review topic. Behaviour must not change at all: the result should be whitespace-only.

In this file the helpers `utf8` and `laneTitle` sit indented inside the anonymous namespace. The tooltip ternary in the `LaneStrip` constructor has its second branch aligned by hand under the first string. In `hitsFor`, the nested ternary that picks 0.86, 0.36 or 0.62 for accent, ghost or plain steps runs as one long expression inside the brace initializer. All of this reflects hand formatting, not a single rule. The neighbouring files show the same pattern: indented namespace contents, one-line enums, and hand-aligned trailing comments.

I'll apply the project's formatter configuration everywhere rather than patching spacing file by file. Hand fixes would drift again, while the formatter's output can be checked in CI. That means accepting its choices even where they look odd. Namespace contents lose their indent. The ternary continuation moves to the formatter's column. The nested ternary in `hitsFor` breaks before its final `: 0.62f` branch. In other files, long constexpr arrays may end up on one line and enums get expanded. I won't hand-tune those results, because any manual tweak would just be reverted on the next run.

The edge case to watch is string literals with non-ASCII Swedish text. The formatter must only move whitespace and never split or re-encode a literal. The `utf8` wrapper relies on the bytes staying intact. A test should pin down that the build is unchanged: the code compiles the same way, the tooltips and the hit values (0.86, 0.36, 0.62, and the 0.35 factor for negative j) are untouched, and a formatter check run over the tree reports no differences.